When records are written to standard output (for example `--prompts p.txt --json -`), standard output is silenced, and that silences fatal lines too. If the weights file shrinks mid-run, the process exits with status 1 and prints nothing anywhere. The user never learns why. Fatal lines, the weights-fault line among them, must still reach the user, on standard error.

Today `fatal` writes its prefix, message and newline to stdout, and the bus-error / page-error handlers write the prepared fault line straight to the stdout descriptor or handle. Once `silence_standard_output` has pointed stdout at the null device, all of that is discarded. I'll record the successful silencing in a flag, a `volatile sig_atomic_t` on POSIX and a `volatile LONG` on Windows, because the fault handlers read it. Then I'll expose a `fatal_stream()` that returns stderr when the flag is set and stdout otherwise. The handlers can't go through stdio, so they pick `STDERR_FILENO` or `STD_ERROR_HANDLE` from the flag directly. Resolving the target on each call is simpler than passing a stream through every caller.

The existing shrink test keeps its exact stdout expectation. For the new case I re-sparsify the weights and run with two prompts and `--json -`. I shrink the weights once `"index":0` appears, so the fault hits after silencing. Then I assert status 1 and that stderr ends with the fatal line. I compare only the suffix, because earlier stderr output may precede it.